Opening a module screen is slower than it should be. Each screen is built with no parent and only then placed inside the content area, or inside its scrolling page, and the move makes Qt restyle every widget once more. Screens should be built directly where they will be shown, so opening a module costs one styling pass and not two.

Today the factory in AreaContenido takes only the module id, so every screen is created parentless. `colocar` then either puts it straight into the stack or wraps it in a new PaginaDesplazable inside a QScrollArea. Each of those reparentings restyles the whole widget tree. The fix is to create the place first and hand it to the factory as the parent. I split `colocar` into `prepararSitio`, which retires the current screen and returns either `this` for whole-area screens or the scrolling page with its margins and trailing stretch already set, and `ocupar`, which places the built widget. In the page case it is inserted at index 0, ahead of the stretch. `enUso_` must now record `actual_`, since the container no longer exists as a local variable. `colocar` stays for pending and error widgets.

The factory type gains a `QWidget* padre` argument. That means updating `crearPantalla`, the per-module table, and every screen constructor that must pass `padre` on. Screens that build subtrees apart, such as the cards in PantallaConfiguracion, probably also need to build top-down. The test lambdas need the new signature. A test should check that a page screen ends up before the stretch and that a return still shows the kept screen.